The line reader can now open gzip files, as the exporter's Compress option writes them, but the line-reader fuzzer still only feeds it plain bytes. Nothing tests, under arbitrary read schedules, whether compressed input gives the same lines as the plain bytes. Nor does anything test what happens when compressed input is damaged. The fuzzer should also cover compressed input. One member or two members back to back must give exactly the plain file's lines. A file cut short must give a beginning of the lines and a close that reports early end. A file with one byte changed must either read correctly or fail with a stated reason.

Today the fuzzer takes a control byte, a chunk schedule and the content. It opens the content through the in-memory file system, which hands it out in reads of the schedule's sizes. It then checks that ReadLine, with the chosen format and a number of reads between end-of-file tests, returns exactly the lines the reference splitter gives, with a clean close. Bit 7 of the control byte is unused, so I can take it as a "compressed" flag without moving any existing input layout bit.

For compressed content I need two more parameters: how the data is packed, and a position to act at. I'll read them as two bytes after the schedule and before the content. If fewer than two bytes remain, the input is simply skipped. The packing's low two bits choose among one member, two members, cut short, and one byte changed. The remaining bits of the packing byte give the XOR mask for the changed byte, and I OR it with 1 so the byte really changes. The position byte maps 0 to 255 onto a place in [0, length] by scaling.

CheckReader currently builds the file from the content it also uses for the expected lines. I'll split those apart, so the file bytes and the expected content can differ. I'll also pull the file-system setup into a small helper that opens the file and passes the id on. The one-member and two-member cases then reuse the exact-lines check unchanged. For two members I split the content at the chosen place and concatenate two GzipMember outputs. The case that matters is a split at 0 or at the end, which gives an empty member. GzipMember already exists for the tests, so I'll reuse it rather than write another encoder.

Damaged data needs weaker checks, and those read in the ANSI format so that a cut line compares byte for byte. When the file is cut short, I keep at least the two magic bytes, since fewer would make it a plain file. I also drop at least one byte, so the close must fail with "the compressed data ends early". Every line read must equal the reference line, except the last, which only has to be a prefix of its reference line. When one byte is changed, whatever was inflated before a check failed could be arbitrary. So the rule is: a failed close must report corrupt data or early end, and a clean close must give exactly the expected lines. Both messages are strings the line file has to produce. I should confirm those texts match what the compressed-input code actually sets in LastLineFileError.

One edge case: a changed byte at position 0 or 1 breaks the magic. The file is then not compressed at all and must read as plain bytes. So in that case I check it against itself, with the file as its own content. The cut-short bound uses file.size() - 3, and a gzip member is always longer than three bytes, so there is no underflow.

Still to check: that every chunk schedule, including one-byte reads, lets the magic detection straddle refills. I also want ReadLine after end of file to return empty in the damaged paths. The header comment needs to describe the new layout bits and the guarantees for each packing.